The adapter has two ways of putting a group of samples into the buffer, live frames and recorded groups. Each carries its own copy of the capacity check, the one-time "sample buffer full, data frames dropped" message, the insert and the group bookkeeping. The copies can drift apart, and a missing sample pointer is currently reported as a full buffer, which is misleading. Both paths should share one append behaviour so they stay consistent.

Right now appendSampleGroup takes the data lock. For a non-empty group it rejects the group when ints is null or when m_samples.size() + count would exceed m_capacity, and both cases go through logOnce(kBufferFull, ...). It then inserts the values and pushes a Group tagged with m_runningCount. It sets m_frameChannels and m_newData whenever it does not reject the group, including when count is zero. appendRecordedGroup first rejects empty input or channels < 1, then takes the lock and repeats the same capacity check, insert, Group push and flag updates, this time with the caller's status. The only real difference between the two is the status value, so I'll pull the shared part into a private pushGroup(ints, count, channels, status) and declare it in the header.

pushGroup will not lock. Both callers already hold m_dataMutex, and locking again inside it would deadlock. The header comment needs to make clear that it runs under the data lock. The null-pointer check stays in appendSampleGroup. A null ints with a positive count now returns false without writing the buffer-full message, which I think is more honest. A zero count keeps its current effect: it updates the channels and the new-data flag, pushes no group and returns true. The bound stays strict, so filling the buffer exactly to capacity is still accepted.

Tests should cover these points. A group that exactly fills the capacity is accepted and one more value is refused. The full-buffer message is logged once. Live groups carry m_runningCount and recorded groups carry their given status. A rejected group leaves m_samples and m_groups unchanged.